When a programmer pod sits in its bootloader, the link has to tell a healthy firmware from a corrupted one. The updater bases that judgement on the pod's three information blocks and the digest kept with them. That judgement needs to match exactly what the pod firmware computes, for both the plain bootloader and the region bootloader.

The wanted behaviour is as follows. A valid pod goes on to the update check and connects. A corrupted pod, or one that stops answering, is refused. A corrupted pod shows the user the "Error - firmware is invalid or corrupted. Please contact Velkor for assistance." box exactly once, and it never connects to a target.

The existing bootloader tests cover ROM versions, erased pages and the update path. Nothing yet ties the updater's firmware-validity judgement to what the pod itself answers. The pod simulator's bootloader header now describes three information blocks of kPodInfoBlockSize bytes, read with 07 B0, B1 and B2. The last four bytes of the third block hold a digest, and pod_information_blocks returns what a pod would answer, depending on PodConfig::firmware_valid. The updater side has its own copies of these values. If the two sides drift apart, every real pod would be judged corrupted, or none would be.

So the first test just pins the two sides together. firmware::kInfoBlockSize, kInfoDigestStart, kInfoDigestFactor and kInfoDigestFinal must equal their podsim counterparts. information_digest must give the same result as pod_information_digest on a sample string. I also want it to differ when one byte is dropped, and to reduce to start xor final on empty input. That last check catches a digest that forgets the final step or starts from zero.

For the end-to-end behaviour I need a fixture that already installs a decision and a progress view. UpdateTest used to build that itself on top of BootloaderTest, with a StatusLineProgressView member and SetUp/TearDown that install and remove the decision. I am moving that into a shared DecisionTest, so that UpdateTest and the new ValidityTest both derive from it. Its exact home and whether it still exposes `view` to subclasses still need a look.

The main table runs four cases: plain bootloader or region bootloader (made with make_region_pod at bootloader version 102), each valid or corrupted. Each case needs a fresh link and rebound OSBDM functions, a reinstalled decision, and cleared status lines and dialogs, because otherwise one case's dialog would count in the next. After detect_interface with pod_variant 1, I expect each of B0, B1 and B2 to be sent twice. The first read decides the update check and the second decides the refusal, so a count other than two means a redundant or missing read. bdm_state().pod_firmware_invalid must mirror !valid. The invalid-firmware box must appear once for a corrupted pod and never for a valid one. connect_target must succeed only for a valid pod. podsim::violations must stay empty, so the traffic stays within what the pod accepts.

The second test looks at the digest directly. pod_firmware_is_valid should follow firmware_valid. The three blocks read from the simulator should total three block sizes. The digest over bytes 0 to 43 should equal the big-endian word at 44 to 47 exactly when the pod is valid. That shows a corrupted pod differs in block content, not in some side flag.

The edge case I care about most is a pod that stops answering. I inject a NoAck fault on 07 B1 and expect pod_firmware_is_valid to return false. A missing reply must never count as success, whatever the digest comparison would have made of stale or zeroed bytes.